Several places lower-case protocol text such as HTTP header names, transfer codings, Expect values, host names and file extensions, and they use locale-dependent character routines. Bytes above 0x7F, such as UTF-8 or code page 936 lead bytes, can change with the locale, and chunk sizes and version digits are parsed the same way. The task is to make protocol parsing ignore the locale and fold only ASCII letters. The copies of this logic should be shared rather than repeated in each file.

Right now the HTTP request reader and the host-name and content-type code each keep a private Lower that calls std::tolower through std::transform. The reader also checks version digits with std::isdigit and parses chunk sizes with std::isxdigit followed by std::tolower. All of these follow the C locale. So under a Chinese or Latin-1 locale a byte such as 0xC4 could be folded or counted as a letter. That would corrupt header names and extensions, and might accept bytes that are not hex digits. In addition, the address-prefix code and the default-handler code each define their own StartsWithIgnoringCase or LowerAscii.

I will put everything in the shared text header and drop the local copies. LowerAscii becomes a constexpr for a single character. A std::string overload of ToLowerAscii goes through unsigned char so that high bytes keep their value. IsAsciiDigit takes char32_t. HexValue returns -1 for anything that is not a hex digit, which lets the chunk loop test and convert with the one helper. StartsWithIgnoringCase now compares one character at a time instead of building two lower-cased strings. Files that lose their local helper need the header included. The tests should check that high bytes survive lower-casing, that non-ASCII letters such as Ä are not folded, and that Arabic-Indic and full-width zeros are not digits. They should also check the boundaries around the hex ranges: '/', ':', '@', '`', 'g', 'G', and a byte with the high bit set.